At start-up the entry form decides by hand whether the chosen store is a training room's server or a local file, and it carries the file-check error through an out-parameter. Each caller repeats that server-or-file branch. Start-up should ask once whether the chosen store is usable and get back either success or a reason it can report.

Today `Form_Load` in `frmEntry` builds `usable` itself as `store::chosenServer() || store::checkAtStartup(file, &fault)`. It then always calls `ui::notCaught` and picks the message with a ternary that only adds `withCreation` text on failure. Because of this the form has to include `ServerStore.h` and know that a server has no file to check. That knowledge belongs with the store. The store layer is already moving from bool-plus-`QString*` to `Expected` results, and `checkAtStartup` still returns a bool with its faults through a `QString*`. I'll add `checkChosenStoreAtStartup` beside it. It covers both cases: nothing to check on a server, the file check otherwise. That lets the form drop the `ServerStore` include.

In the form I call `notCaught(false, ...)` only when the result is a failure. The text passed is `withCreation(usable.error().text, file)`, and if `notCaught` returns false the function returns. The success path now skips `notCaught` entirely, so I need to check that `notCaught(true, ...)` was just a pass-through. Tests should pin down three cases. With a server chosen, a missing file is still accepted. A faulty file is refused with its faults as the text. A sound file passes.